The plan-window benchmarks no longer match how `PlanWindow` is constructed: they still build it with no arguments, so they stop compiling. Both benchmarks should build again and keep measuring the same thing, opening a window and showing a 1200-payment plan, with no extra state carried in.

Both benchmarks default-construct `PlanWindow`. `BM_OpenPlanWindowWith1200Payments` does it inside the timing loop, and `BM_NewPlanIntoTheOpenWindow` does it once before the loop. `PlanWindow`'s constructor probably no longer has a usable default, so each call site has to pass the argument explicitly. I don't want the benchmarks to change what they measure. They should still create a bare window, call `ShowPlan` with the plan from `LongestPlan`, show it and process events. Passing `nullptr` is the way to ask for "nothing" without setting up extra objects that would add cost to the timed loop.

I plan to comment on the first benchmark that nothing is copied there, since the pointer is likely a source that the new window may copy from. With `nullptr` the window should start fresh, which matches what the benchmark did before. I still need to confirm in the constructor that a null argument is accepted and skips that copying. No new test is needed. The benchmarks only have to compile and run with the same loop bodies as before.